When a handler throws and the error unwinds through Qt's event code, the company test fixture still passes. Every test built on it should instead fail when an error escapes its handler's boundary. Tests then keep all handlers guarded at their own level, where the user can still be told about the error.

Today CompanyTest::SetUp ensures the application exists, resets program state, clears the subsystems and creates the company. TearDown clears the subsystems and resets the database and company. Neither checks whether an exception got past a handler's own guard and was caught only in Application::notify. The catch there is becoming a last resort: it logs that the error escaped and raises a process-wide count, which ui::EscapedErrors() reads. That count never resets, so asserting it is zero would make a test fail for escapes in earlier tests.

I record the count into m_escapedBefore in SetUp and, in TearDown, EXPECT_EQ that it has not changed. The member is declared in the fixture header with a default of 0. The failure message points at the error log, because the log line names the unguarded handler. I check with EXPECT rather than ASSERT so the cleanup after it still runs. The guard tests cover the escape path directly, and this check makes every company test enforce the rule too.